Replaying a drawing with Draw::DrawDrawing uses stack for each level of nesting, so a drawing nested deeply enough can crash the program by running out of stack. Replay should handle any depth of nesting, and the overrides that reach the base version should keep working.

Today DrawDrawing computes a Mapping and walks the drawing's ops, keeping a local vector of open Offset/Clip/Clipoff entries. A DRAWING op probably calls DrawDrawing again for the nested drawing, so every nesting level adds a stack frame. I could make that one call iterative, but a subclass override may itself call the base DrawDrawing while a replay is under way, and that would start recursing again. So I'm giving the Draw a private pointer to the running replay, a heap-held stack of frames (ops, next index, mapping, base into a shared opens vector). When the pointer is set, the base version only pushes a frame and returns.

The loop must not hold a frame reference across an op that may push, since the vector can reallocate. Text and glyph scaling must take cy and height from the frame's mapping instead of the outer arguments. When a frame finishes, End is called for each of its clipped opens, and then the frame is popped. A guard clears the pointer on exit. Tests should cover nesting far deeper than the stack would allow, overrides that reach the base version mid-replay, and clip balance per frame.